Working out a person's statistics value is slow because every call redoes the whole computation: the weighted line fit over the yearly win rates, plus the surface and distance adjustments for flat races. Only the race date changes from one call to the next, and the same jockeys and trainers are asked about again and again for every race. I want the part that does not depend on the date to be worked out once per person, surface and distance band, then reused. The value returned for any person, date, track and distance must stay exactly the same.

Right now StatisticsValue looks up the person and returns 0 for an empty record or one without EastWest. It maps the track to a surface (turf, dirt, jumps), then builds the blended yearly points with the blend lambda and fits a WeightedLine. It computes DaysBetween(first, date) times the slope plus the intercept. For flat races it adds a surface term, weighted 0.6 for jockeys and 0.8 for trainers, and a distance term weighted 0.2. The distance term uses a band chosen with the cut points 1600 and 2200. Finally it subtracts 1 / kFieldSize. Of all that, only the DaysBetween call depends on the date. The fit and both adjustments depend only on the person's counts, the surface and the band.

So I will move the date-free work into a helper in an anonymous namespace. It takes the person, the surface and the band, and returns a small record: the first-ride date, the slope, the intercept, and the two flat-only terms. StatisticsValue keeps the early return for empty records and the surface mapping. It works out the band and fetches the record from a per-person slot, filling it the first time it is used. Then it applies the date and the flat terms and subtracts 1 / kFieldSize as before. The order of the additions stays the same, so the floating-point results should match what the code gives today.

I could cache the final value keyed by date, but the date changes with every race, so that would rarely hit and would need a map. Keying on surface and band gives exactly nine cases: three surfaces times three bands. Those fit in a fixed array stored on the person, indexed by surface times 3 plus band, with a known flag saying whether the slot is filled. Jump races never use a band, so for jumps I force the band to 0. Otherwise the same jump computation would be stored three times, or looked up under a band it never uses. The array has to be mutable, because StatisticsValue only has a const reference to the person. The struct goes in the header next to TPersonData, so the person record can hold it.

There are edge cases to keep exact. Distances of exactly 1600 and exactly 2200 must fall into the lower band, as they do now. The early return for Kind 0 or EastWest 0 has to come before the cache, so empty records never fill a slot. Any track kind other than dirt or jumps must still count as turf. Records built by FromRecord start with every slot unfilled, because the array defaults to known = false.

Two things need a look before I rely on this. First, if anything changes a person's Counts or first-ride dates after a value has been computed, the stored line would be stale. Such code would need to clear the Lines slots, or I need to confirm the counts are fixed once loaded. Second, other code in the project uses thread_local tables, so this may run on several threads. I need to check whether StatisticsValue can be called at the same time for the same person, because the lazy fill writes into shared person data.

A test should compare values against the current behaviour for jockeys and trainers on turf, dirt and jumps. It should use distances on both sides of 1600 and 2200, including exactly those values. Repeated calls with different dates must give results consistent with one line: the difference between two dates should be the same whichever call comes first. A jumps person queried at different distances must give the same result. An empty record must still return 0.